Patient rows are written in more than one place. An import that brings in thousands of patients has no efficient path: adding a patient rebuilds and re-prepares the same insert statement every time, and it always writes diseases inside its own transaction. I want one shared way to add a patient's details row that every screen and tool uses, and that a bulk import can reuse for many rows cheaply. Deleting a patient also relies on a hand-kept list of dependent tables that can drift from the schema. It should remove everything that belongs to the patient, whatever the schema holds.

Today InsertPatient opens a Transaction, takes a new id from NewPatientId, binds the id, the record's values, status 1 and today's date twice, and hands the formatted insert text to DbConnection::exec. That path prepares the statement again on every call, because binds are present. Then InsertPatient writes the patient_diseases rows and commits. Any tool that only wants the details row, or wants many of them, either pays that cost per row or keeps its own copy of the SQL. Keeping its own copy is exactly how the column list ends up defined in more than one place.

I'll split the row write out into a small writer object. It holds a forward-only QSqlQuery on DbConnection::database(), prepared once in its constructor with the same column list and placeholder count as before. Its insert method binds each value by position and executes. An import can then keep one writer alive for all its rows. InsertPatientRow wraps a one-off writer, and InsertPatient becomes that call plus WriteDiseases, both inside its Transaction. The writer opens its own Transaction too, so it joins the caller's transaction the same way the rest of this file does, and a lone call still commits. I'm not just exposing InsertPatient to the import because it always writes diseases and builds the statement afresh each time.

Since I now call prepare and exec myself, I need a DbError for failures. A small StatementError helper takes the database's text and falls back to Qt's own text, trimmed. DbConnection now reports its failures through its own type built from the error and driver, so the two wordings may not match exactly. I should check whether that type could be used here instead. I also need to keep in mind that the writer's query is bound to the connection and must not outlive it. Positional bindValue overwrites the previous row's values, so reuse is fine as long as the bind count stays equal to the placeholder count. That count is the id placeholder plus kColumns.size() + 3.

Reading moves to the NextRow and QueryRows helpers instead of raw next(). They probably surface a failed fetch rather than quietly ending the loop. The zero-disease filter stays as it is.

DeletePatient currently runs nine hard-coded deletes. These cover appointments, the invoice children through a subquery on invoices, invoices, pat_email, patient_details, patient_diseases and rxphotos. I'll hand this to DeleteWithDependents on patient_details. Before relying on it, I need to confirm it reaches every one of those tables. It must also delete invoice children before their invoices, and run everything in one transaction. The helpers.h include goes away in favour of keys, query_rows and references. Other callers of the old helpers and any import code still need a look so they move to the writer.

Tests should pin down several things. One writer inserting several patients gives distinct ids, status 1, today's created and modified dates, and no patient_diseases rows. InsertPatient still stores diseases in order. A failing insert, such as one violating a constraint, throws DbError and leaves nothing behind inside a caller's transaction. DeletePatient clears the appointments, invoices with their amounts, payments and treatments, emails, diseases and photos of that patient while leaving another patient's rows untouched.